Telnet to an NE is placed awkwardly in the menus. On a server link it is offered only as "Telnet from Client" under Diagnosis/NE Connection. It should also be reachable from the NE connection settings under Configuration/NE Management. On a direct link, Diagnosis/NE Connection should show a plain "Telnet" entry, so the wording matches where the session actually runs.

Command 33104 currently has two menu entries. "Telnet from Client" sits under kNeConnectionTests at 40 with no link mode, so it appears in every mode. "T&elnet" sits under kDiagnosis at 130 for LinkModes::Direct only. In direct mode the "from Client" label is misleading, because the client is the only side there is. Server users also have no telnet entry in the NE Management connection submenu. Ping and the telnet time-out are being placed there as well, so I'm adding a kNeConnection path, "Configuration/NE Management/NE Connection", to this file too.

Rather than adding a new command, I'll keep one command with per-mode Menu calls, which the builder already supports. The server-mode entries are "Telnet from Client" at 40 in the tests submenu and at 90 in the connection submenu. The direct-mode entry is "Telnet" at 45 in the tests submenu, kept beside the Ping entry at 15 that the other file adds. The existing Diagnosis entry stays as it is. NeAny and Outside("OnTelnetToNe") stay the same. A test should check, for each link mode, which labels appear in which submenu and that each one still routes to OnTelnetToNe.